File dialogs have no tested path for handing their answer back to code waiting off the event loop. Message boxes do, and the way they do it is written inline. A save dialog should hand back the chosen path, and a cancelled dialog should hand back an empty answer rather than being treated as a lost reply. That way callers can tell a cancellation from a dialog that never answered.

Today open_message_dialog wraps its OneShotSender<DialogAnswer> in a shared_ptr by hand, because the platform's dialog callbacks must be copyable. It then sends the mapped answer from inside the lambda and drops the send result when nobody waits any more. A file dialog needs exactly the same wrapping for an optional path. I would rather not copy that pattern, so I am lifting it into a small generic helper in the hand-off header. It returns a copyable std::function that sends its argument through the reply. The message dialog then just maps the button role and calls that helper. The helper keeps the existing semantics: a late answer is dropped silently, and destroying the callback without running it closes the reply, which the "dialog open when the loop ends" case already relies on.

The key edge case is cancellation. The dialog answers with an empty std::optional<std::filesystem::path>. That is a real value that gets sent, so out->value must be engaged and hold the empty optional, and it must be told apart from a reply that was lost. The test runs both a chosen path and an empty answer through start_hand_off with a SaveFile spec. It checks that the hand-off is done, that the value equals what the fake dialog answered, and that nothing was logged.